Parsing very large XML documents into the element tree gets slower and needs more memory than it should. Each time the element and property storage fills up, everything stored so far is copied to a bigger block, which briefly needs both blocks at once. Growing this storage should copy nothing. A document with more elements than an int index can hold should stop with a clear message instead of overflowing.

XmlElementTree keeps every parsed element in elements_ and every property in properties_, both std::vector. On a large document each reallocation copies all existing entries into a new buffer while the old one is still allocated. So peak memory is well above the final size, and the copying time adds up. I can't reserve ahead because the element count isn't known until parsing ends. std::deque would avoid the copies, but its block size is set by the library and is probably small. I'd rather control the chunk size, so I'm adding a small ChunkedArray. It holds a vector of unique_ptr<T[]> chunks of kChunk (16384) entries, allocates a new chunk in push_back only when size_ reaches capacity, and indexes with i / kChunk and i % kChunk. Chunks never move, so growth copies no elements.

ChunkedArray has only size, operator[] and push_back. root() currently calls empty(), so it becomes size() == 0. I still need to check every other use of elements_ and properties_ for vector-only calls like back(), clear() or range-for. make_unique<T[]> value-initializes, so Element and Property must be default-constructible. Indices are stored as int, so startElement needs to stop with "a document holds at most %ld elements" before static_cast<int> can overflow. It also stops when properties_ nears UINT32_MAX, probably because property offsets are 32-bit somewhere; that needs confirming. A test should build more than 16384 elements and check names and indices on both sides of the chunk boundary. It should also check that an empty tree's root() is kNone.